Much of the command-handling code and its tests has drifted from the project's formatting rules. Many lines run past the agreed width, short `case` labels put their `return` on the same line, and include order differs from file to file. Any run of the formatter therefore produces a large unrelated churn, which buries real changes in review and makes a formatting check unusable. I want these sources to match the configured formatter exactly, so that running it afterwards changes nothing, with no change at all to behaviour or to any message text.

The command table, `esperado`, `ejecutar`, the `Argumentos` accessors, `decodificar_argumentos` and `manejador_comandos` all work. They are simply laid out differently from what the formatter now produces. Several lines are too long: the `kGuardarAjustes` initializer, the catch in `ejecutar`, the signature of `decodificar_argumentos`, the type-error return inside it, and the one-line `seleccion` and `poner` bodies. In `esperado` every `case` keeps its `return` on the same line, which the formatter expands onto the next line. So this is purely a layout issue, and the fix is to take exactly what the formatter emits rather than hand-wrap anything.

I run the formatter over every affected file together, not just this one. The test suite, the request routing in `atender_peticion`, the header that declares `Argumentos::Valor`, and the desktop test all carry the same kind of overlong lines. If I fix only one file, the next formatter run still touches the rest. Header order changes too. The `nlohmann/json.hpp` include moves into the angle-bracket block in alphabetical order, and in the desktop test `app/escritorio.h` moves from the top into the project-include block. That second move means the test no longer shows on its own that the header is self-contained. I accept this because it is what the configuration asks for, though it may be worth a separate look.

Where I can, I check that nothing semantic moves. In `manejador_comandos` the lambda still captures `copia = *registro` and `llamada = std::move(llamada)` and is still detached. Only its braces and the placement of `.detach()` change. The `try`/`catch` of `std::system_error` around it is untouched. In `esperado` the switch keeps every enumerator and the trailing `return ""`, so every string it returns is the same text.

The risky spots are string literals that the formatter splits. In the tests, "...every value is true or false" becomes two adjacent literals, "...true or " and "false". The `ramMb` rejection message is also broken into more pieces. Adjacent literals concatenate at compile time, so the expected text has to stay byte-for-byte the same, including the space before each break. I read each split for a lost or doubled space. If one were wrong, the decoder's message in `decodificar_argumentos` would stop matching the test's expectation for reasons that have nothing to do with decoding. Raw JSON strings in `ValoresDecodificados` and `CuentaSoloComoEnteroSinSigno` only move to a new line and keep their content. The raw JavaScript in the desktop test is split between `R"JS(` segments at the `+ servidor.url() +` join, so the script text it builds stays the same.

I considered hand-tuning some of these breaks for readability, for example keeping the `esperado` cases compact. I reject that, because it would reintroduce lines the formatter rewrites and defeat the goal of a formatter run being a no-op. If a layout reads badly, the fix belongs in the configuration, not in local exceptions.

No new tests are needed, since behaviour does not change. What should hold is that the existing tests pass unchanged. That includes `DecodificacionDeArgumentos`, `CuentaSoloComoEnteroSinSigno`, `ValoresDecodificados`, `ElNombreCoincideEntero`, and the desktop checks of page calls and rejections. Running the formatter a second time over these files should produce no edits.